The conversion run still takes the window's input-control callbacks and a request shaped like raw form fields (text row number, zero-based sheet index). The command line and tests have to pass dummy controls. The run should accept plain values and report back plain values, so any driver can use it.

Right now `ExecucaoConversao` is built with a `ControlesEntrada`, and it calls that object to enable, disable or focus the window's widgets. The command line, the benchmark and this hostile-text test all build an `app::SemControles` that does nothing, only to satisfy the constructor. The request carries `numLinha` as a string, `caminhoOrigem`, and `planilha` counted from 0. Those are UI concerns leaking into the run. I'm dropping the controls parameter. The run will say which input to correct as a plain `CampoPedido` value and return a result. The window can then focus the field itself. This is better than keeping a no-op interface with a default.

Every caller has to lose its `controles` argument. That includes this test, which only drops its `SemControles` and changes its constructor call. The other tests and the command line also move to the typed request fields, and the command line validates `--ultima-linha` itself. The tests should pin that a conversion with the new constructor still concludes. Here that means hostile texts arrive normalized without errors.